Today a read or write on a shared archive record waits forever when another workstation holds a lock on those bytes. A stalled workstation, or a lock left behind on a share, freezes every other window. The wait should be bounded. Past the limit the call should fail with nothing written, and callers and tests need a way to tell that failure apart from other errors.

Right now RangeLock asks for the lock with F_OFD_SETLKW and falls back to F_SETLKW when the kernel rejects the open-file-description form with EINVAL. Both forms block without any limit, so a holder that never lets go blocks the caller forever. Blocking fcntl has no timeout parameter. Interrupting it with an alarm signal would mean process-wide signal handling from a library. Instead I switch to the non-blocking F_OFD_SETLK and F_SETLK. I retry on EAGAIN or EACCES with a backoff that starts at 500µs and doubles up to a 20ms ceiling, until a steady_clock deadline passes. Each attempt gets its own copy of the flock, so the stored lock_ stays untouched for the unlock. The unlock command then simply matches whichever command succeeded. EINTR still retries. Any other error still goes on unlocked, as before.

Past the deadline I throw ArchiveError with kInUse = -1, a value no errno can take, and inUse() tests for it. The header contract gains the bounded wait. The default of 5000ms is settable so tests can shorten it. A test should hold a conflicting lock from a second handle, set a short wait, and check three things: inUse() is true, nothing was written, and the call returns promptly.